Entry kinds are matched by repeating the strings "panel", "markdown" and "watchdog" in several handlers. A typo in any one of them would silently break routing. Toast severity is a bare integer, so 0, 1 and 2 carry no meaning at the call sites. We want these kinds and severity levels named in one place, so that callers stay consistent and readable.

In this file, the ReplacesPaneB visitor decides whether a menu item replaces pane B. It does so by checking item.widget_is against the literals "panel", "markdown" and "watchdog". held_for_question shows the discard question with toast_level set to 0, and the reader has to know that 0 means info. The nav header is getting named string_view constants for each widget kind. AppState's toast level probably becomes a state::ToastLevel enum with Info, Success and Error, which the status bar can switch over. This file's literal comparisons and its integer assignment then have to follow. I'm using nav::kPanel, nav::kMarkdown and nav::kWatchdog, and ToastLevel::Info. Assigning 0 to an enum would no longer compile anyway.

Behaviour should not change. The constants hold the same text, and Info is the level 0 used to stand for. The "welcome" id check stays a literal because it is an id, not a widget kind. I still need to grep for any remaining integer toast_level assignments and widget_is literals elsewhere. Existing tests that cover pane B replacement and the held question should pass unchanged. The status bar tests should pin the label for each level.